The FAT fuzz target only drains each recovered file's stream through Read and checks the total against the file's size. Its volume ranges are never checked against what Read returns. Mismatches between the two ways of getting a file's bytes go unnoticed. The target should cover both.

Today the harness builds a small volume from the input and walks the FAT boot sector, table and directory. For each file found it creates a stream, reads it in buffer-sized chunks and traps if the total exceeds f->Size. The volume-range path of the recovery stream is never exercised, so a range list that disagrees with the bytes Read yields, or that points outside the volume, cannot fail here. The NTFS target is getting the same treatment through a shared helper, fuzz::CheckVolumeRanges. I'll reuse it rather than write a FAT-specific comparison.

The helper probably consumes its streams, and the first stream is already drained by the loop. So I create two fresh streams with CreateStreamForKind, one read plainly and one compared by ranges, and pass the volume and a byte bound of 1 << 20 so that large declared sizes stay cheap. Boot sectors without geometry still fall into the existing TDiskObjectError catch, since no disk object is built for them. The helper should trap when the ranged bytes differ from the Read bytes.